The conformance tests for flow control and NUL stripping leave two behaviours unchecked. One is that "flowctrl 1 0" switches off XON/XOFF as well as RTS/CTS when software flow control is already on. The other is that NUL stripping survives a later line setting, and that a lone stripped NUL reads as no data. The second behaviour is tested only in a pty-specific unit test. Both should be checked through the conformance suite, so every backend is held to them.

Right now FlowControlAsSeenOnTheDevice turns RTS/CTS on and checks that "flowctrl 1 0" clears it. XON/XOFF is never on beforehand, so the test cannot tell whether "flowctrl 0" also clears software flow control. I'll have the peer enable XON/XOFF through set_xon_xoff(true), asserted so a failing peer stops the test. After "flowctrl 1 0" I'll expect xonXoffOutput and xonXoffInput to both be false. The output expectation gets a message saying flowctrl 0 switches XON/XOFF off too.

The LinePty test NullStrippingOutlivesALaterSettingAndALoneNullIsNoData only exercises the pty backend. I'll drop it and move its scenario into NullStripping, while stripping is still enabled. The scenario issues "RTS 1 0", sends a single NUL from the peer, waits until one byte counts as waiting, then calls getch. With stripping on, getch should return -20007, the no-data code the old test called ERR_NO_DATA. Wine 8 keeps NULs, so under gaps().keepsNulls getch should return the byte itself, 0. The wait is asserted so a missing byte does not show up as a misleading getch failure.